When the server answers with an HTTP error status but gives no message of its own (an empty body, a proxy's "Not Found" page, a broken JSON envelope), the result is an error with an empty message. The cashier then sees an error with no explanation. Such answers should carry a short Dutch text that names the HTTP status and what it means, for example a refused login or a request the server does not know. Any message the server sends itself must still win.

Today BuildServerResult classifies these answers correctly. A 404 or 403 without an envelope becomes Error, and a 401 with no body or a broken body becomes ErrorPopup. But Message stays empty, so the last column of the ResultRules table, which is probably whether the result carries a message, is false. My plan is a helper, HttpStatusText, that maps a status to Dutch text. 401, 403 and 404 get specific wording, 408 and 504 are reported as time-outs, and there are fallbacks for 3xx, 5xx and other statuses. I apply it at the very end of BuildServerResult, after SetEnums. I do it there rather than in each parsing branch so that a message from the envelope always takes priority; the "401 with other notification" case must keep "Wachtwoord onjuist".

The guard fills the text only when HasError() is true, Message is empty, StatusCode is greater than 0, and StatusCode is not 200. This leaves the cancelled case (status -1) with no message. An envelope error on 200 whose own message happens to be empty also stays as it is. In the table, the 404, 403 and both 401-without-message rows change to expect the exact sentences and a true message flag. The wire-level test that keeps rows after a 404 needs the same expected text.